When a host enlarges its block size mid-playback, the processor resizes its per-channel buffers on the audio thread, and that resize allocates memory. Allocation on the audio thread risks dropouts. For block sizes hosts commonly use, growing the block should not allocate.

Today the constructor wires each input and output channel's dataSlot to its pointer entry and does nothing else. SetProcessBlockSize resizes and clears every ownBuffer whenever the frame count changes, and its comment admits it allocates. It is allowed on the audio thread between blocks, so a host that grows its block mid-stream triggers a heap allocation there. Forbidding audio-thread calls isn't realistic, because hosts really do change block size while playing. Reserving capacity up front is the simplest fix: once a vector has capacity, resize up to that capacity doesn't reallocate.

So in the constructor I'll reserve kPreparedBlockFrames (8192, declared beside SetProcessBlockSize) in every channel's ownBuffer, looping over both channel vectors. Blocks larger than 8192 frames still allocate, so the header comment must say that. A test should check each ownBuffer's capacity after construction, and probably that resizing to 8192 leaves the data pointer unchanged.